The resolution-registration test can close its relay scope while the credit-note and payroll numbering catalogues are still being re-read. Those reads then either miss the relay or race the later checks. The test should keep the relay until both catalogues have been reloaded through it.

Inside the inner block, the test clicks "registrarResolucion", waits until the view's `FacturacionConfigBody` is `b`, and checks `perdida.mismaClave()`. Then the block ends. Only after that does it wait for the aviso and do a one-shot `QCOMPARE` on `conPrefijos` for `fe_numbering_range_nc`. Registering a resolution probably triggers a re-fetch of both `fe_numbering_range_nc` and `fe_numbering_range_nomina`. Nothing in the block waits for those requests. If they are still in flight when the scope closes and the relay goes away, they run without it. The outcome then depends on timing, and the test no longer shows that these reads went through the relay.

My fix is to wait inside the block with `QTRY_COMPARE` until `fe_numbering_range_nc` is NC, NCB and `fe_numbering_range_nomina` is NE, NAE, so the relay stays until both are in. Waiting on the aviso inside the block would not be enough, because the aviso can appear before the catalogues finish. The checks after the block stay as they are. They then hold without racing, and they still confirm the catalogues are intact once the relay is gone.